When memory runs short while a Pixels change is in progress, the history budget can free only undo steps. Once none are left, the pending change's copy of the picture still holds memory, and a picture allocation can fail where it would have succeeded without history. The history should give that copy up too, and the change should then go on unrecorded.

Today THistoryBudget::DropOldest looks for the history with the oldest spare step and drops it. When no history has a step, it returns false, and the memory reclaimer gives up. The copy that TDocumentHistory takes in Begin for a Pixels change sits in a TBytes buffer, and nothing can free it while the change runs. So under an address-space limit, a picture that is allocated in the middle of the change can fail. I want a last resort in DropOldest: after steps, ask the histories in turn to release a pending copy, stopping at the first that does. Releasing means resetting the copy and marking the pending change not recordable, so Commit then forgets every step, as it already does when the copy could not be taken at the start.

TBytes uses new[], so the freed memory may stay in the heap rather than go back to the system. Pictures come from AllocGlobalBlock, so I switch TBytes to AllocGlobalBlock with a deleter that calls FreeGlobalBlock. A freed copy is then returned the way picture memory is. The release must report false when there is no pending change or its copy is already gone, so the loop can move on. The header comments need updating. The test should start a change with no steps, set a limit that makes a DibSection allocation fail, and show that it succeeds once the reclaimer runs. After Commit, CanUndo should be false and the document should not be marked saved.